The column test compares our calcite-dolomite run with a fine converged PHREEQC reference, and its mineral zone ends are unreliable for this. A mineral's zone starts and ends at the first and last node where it goes above a fixed small threshold. The ends are snapped to midpoints between nodes and are led by trace amounts, so they cannot be compared within a cell across different resolutions. The zone ends should track where the mineral actually is. The test harness also needs to be able to run the column with plug-ins from another folder.

Today `ColumnProfile::zone` walks the positions and marks every node where the mineral is above `present` (1e-6 mol). It puts the start halfway between the first such node and the one before it. It puts the end halfway to the node after the last one, or at an end position when the zone reaches it. So the result can only land on node midpoints, and any trace amount just above 1e-6 stretches the zone. That is useless against an 800-cell reference, whose zones are sampled so differently. Instead I take half of the profile's largest value and find where the profile crosses it, interpolating linearly between the bracketing positions. If the maximum is too small (half not above `present / 2`, which also catches NaN through the negated comparison), the mineral is nowhere and I return -1, -1. The start is the first crossing, or x[0] if the first node already reaches half. The end is updated at each node at or above half whose next node falls below half. If the last node reaches half, the zone reaches the end and ends at the last position. The interpolation only runs across a real crossing, so the denominator is nonzero. `present`'s comment changes to match its use as a floor. The header comment on `zone` needs to describe the new rule.

Separately, `ColumnRun` hard-codes `pluginDirectory()`. I add a plugins argument that defaults to it in the header, which means `ModelRunner.h` has to be included there. A test should pin the zone ends against the converged reference's fronts to within one cell, at both output times.